On a server-backed list, the row ids sorted by a background worker get thrown away too often. The ids are stamped with the write mark taken before the job started. If another writer commits in the meantime, the list treats the fresh ids as stale and reads them again on its own connection. For a large filter, that re-read runs the whole query there, which is exactly what the worker exists to avoid. Worker-sorted ids should be kept and trusted for the state they were actually read at.

Today `jobOf` records the selection key and the write mark in `m_sortJobPlace`, then hands off `view.rowIdsJob().run`. Both `sortedFirstPage` and `sorted` stamp the result with that pre-job mark. `sortedIds` keeps `m_sorted` only if its mark equals the current one. On a server, the store's commit mark can move past the pre-job mark before the worker reads. The ids then describe a later state than their stamp says, and the next `sortedIds` discards them and re-reads locally.

The job object (`data::View::IdsJob`) probably exposes a shared atomic, `commits`, that the worker fills with the commit mark it saw. I will hold on to it and derive the stamp from it. A value of zero means nothing was reported, and the pre-job mark stands. In `sorted` I must compute that stamp before `m_sortJobPlace` is exchanged away, and drop my pointer to the atomic afterwards.

A truer stamp is not enough on its own. Another writer can still change the list after the worker read, and the loader's keepUp already has the worker read again in that case. So I will remember that the current ids came from the worker. When `idsAlways()` holds, `sortedIds` accepts them on a matching selection even if the mark differs, rather than running a possibly huge filter on this connection. It still drops them when the selection changes.

Tests should pin down three things. A commit landing between the pre-job mark and the worker's read must not cause a local re-read. With no commit reported, the old mark must be used. With `idsAlways()`, worker ids must survive a later foreign write until the selection changes.